The application class keeps its settings in process-wide statics and lets callers redirect where cfg.ini lives, and which service endpoint a run uses, through global override switches. Tests flip these switches and must remember to reset them in cleanup, or later tests read the wrong file. Windows reach into the shared settings instead of being told which ones to use. I want each window to be handed the settings it works with, so tests can give a window its own isolated settings without changing global state. Saving should report failure directly instead of through an error out-parameter.

Today `rg_qdl` holds a static `AppSettings` plus two optional overrides, `ConfigOverride` and `EndpointOverride`. `ConfigPlace` picks the override or the default location on every call. `LoadConfig` copies each loaded field into `AppSettings` or the two text out-parameters by hand. `SaveConfig` returns a bool and fills an error string. `RunSettings` builds a `ServiceAccess` field by field and applies the endpoint override. Because all of this is global, tests call `UseConfigLocation` and have to clear it in `cleanup`. This file's test also checks that a run's copy stays as it was.

I will put the location, the endpoint and the value handling into one settings object that works over an `AppSettings` instance. The application owns one of these in a function-local static returned by `Settings()`. Its main window is built with it, and the settings window takes one too. `LoadConfig`, `SaveConfig` and `RunSettings` become thin forwards, and `SaveConfig` returns the `Result<void>`. I prefer this to keeping the override switches, which would still be shared mutable state that every test must undo. The old forwarding test here becomes a test in the config-forward file that builds its own store over a temp folder. That file can also pin the endpoint a run copy carries, and that a copy taken before a later save and load keeps its id, key and from-language.

That changes this file. With no override, `cleanup` only needs to reset the prompt answerer. `StartOpensTheCaptionedMainWindow` needs stored credentials so no settings window opens. It can no longer point the app at a temp config, so it has to write the program's own cfg.ini at `Settings().Location().FilePath`. To avoid clobbering a real file, it first checks that none exists. A `qScopeGuard` then removes the file and its `.lock` sibling, which saving probably leaves behind, even if a later check fails. The `SaveConfig` call drops the error argument and is checked directly.

What remains here is the vocabulary check. Besides the existing code 54001 mapping to its message, I add that 54002 yields an empty string, so a code without an entry is shown to give no message rather than a wrong one. Other tests that used `UseConfigLocation` or read `rg_qdl::AppSettings` still need a look, since they now have to go through a handed-in store's values.